Two problems in brevant-cli. When writing to standard output fails, for example a pickup code going into a full disk or a closed pipe, the program still exits successfully and the result is lost without a word. A --quiet option is also wanted that silences the notes on standard error but still prints results to standard output, so scripts can capture a code cleanly.

Right now Out calls fputs, fputc and fflush and ignores every return value. The --help path does the same with the usage text and then returns ExitOK. So a write failure to stdout never changes the exit status. I want every stdout write to go through one helper that records the errno of the first failure. Later failures may leave errno unset, so I keep only the first one and fall back to EIO. At the end of Run and of the help and version paths, a final check flushes stdout, looks at ferror and the recorded error, reports the failure on the terminal, and turns ExitOK into ExitFailed. A status that is already a failure stays as it is.

For --quiet I gate Say on a flag, set from options.Quiet after parsing. Messages that must still reach the user, such as usage errors, the final error text and the stdout complaint itself, call FTerminal->Say directly so quiet cannot hide them. Logging the exception can fail too on a full disk, so I wrap it so the error message still goes out. Tests should cover a full stdout giving a nonzero exit with the strerror message, and --quiet silencing notes while keeping the code and errors.